Refreshing the extent index over a large board store takes too long. Most of each refresh goes into fingerprinting every record, and most records are traces and pads whose fingerprint depends only on their first words. The refresh should get faster, especially for stores full of plain records. It must still notice the same changes: any changed word, text, polygon vertex, part label or package.

Today fingerprintOf hashes the first kExtentWords words through a dynamically sized span passed to FingerprintWords, which lives out of line in another translation unit. It then checks for text, polygon and part, and for anything else returns early. That makes every trace and pad pay for a call, a loop of unknown length, and a branch chain that also drags the heap-data code into the loop body. I want the plain case to compile to a handful of multiplies. So the hash functions become inline in the header and fingerprintOf is always inlined. A span of fixed extent lets the two-words-a-step loop unroll to four steps. The text, polygon and part cases go into a separate noinline helper, so the walk stays tight.

The early-return test becomes a kind comparison: not text, not polygon, and kind below kKindPart. I still need to confirm this matches isPart() exactly, so parts keep their label and package. FingerprintBytes moves to eight bytes a step, with the tail zero-padded; the length folded into the start value keeps padded strings distinct. The index also keeps fingerprints in their own array. Tests should pin a single changed word for every record length from 1 to 15. For strings of length 1 to 24 they should pin a changed byte, one extra zero byte, one byte fewer, and a different seed.